The tray panel's behaviour lives in one catch-all actions object: speed test, freeing memory, emptying the trash, ejecting volumes, and the "last cleaned" sky text. It is wired to four feature states even though each feature needs only one or two, and every job reports through the same single "finished" signal, so a listener cannot tell which job ended. I want each panel feature to be its own small object that takes only the state it uses and reports only its own completion. The panel and its tests should then deal with each feature separately.

Today the panel test fixture builds one PanelActions and hands it the shell, removals, startup and maintenance states at once through setStates. A single QSignalSpy on PanelActions::finished serves every test: the speed test, freeing RAM, emptying the trash and ejecting all wait on that one signal. The methods reflect the mix, with names like speedAvailable, testSpeed, planEmptyTrash, emptyPlan, emptyTrash and skyText, each prefixed or suffixed to say which feature it belongs to because they share one namespace.

The trouble is coupling. One shared finished signal means a spy for the trash cannot tell an eject completion from an emptying completion, and a feature that touches only the shell still receives every state. The startup state is passed in although none of these panel features appear to need it. The UI test also digs out the whole actions object only to replace its ejector and read what it is ejecting.

I am splitting it into PanelMemory, SpeedTest, TrashEmptying, VolumeEject and PanelSky, each with its own finished signal where there is a job to finish. Each takes exactly what it uses: memory gets the shell and maintenance states, trash emptying gets shell and removals plus the monitor, ejection gets the shell plus the monitor, the sky gets removals plus the monitor. With the feature in the type name, the methods can shorten to available, test, setTool, makePlan, plan, empty, text. I prefer this to keeping one object and adding per-job signals, since the shared state bundle and the prefixed names would remain and the panel would still have to wire everything to everything.

The tests have to follow, and so does the UI test, which now finds the ejection object by its own object name, "volumeEject", instead of "panelActions". The fixture keeps wiring the objects as the panel does, so tests still exercise the real state connections. Each test builds its own spy on the object it drives, right before the action, rather than relying on a fixture-level spy. The trash tests also hand the monitor to both the emptying object and the sky, because the sky text depends on the monitor as well as on removals.

The edge cases stay pinned as before. Without speedtest-cli on PATH a bare SpeedTest reports unavailable and test does nothing. Freeing memory where /proc/sys/vm/drop_caches is missing does not start and leaves a message naming the routine; otherwise it marks maintenance as "ram", sends exactly one drop-caches request and reports the shrink. Emptying a trash with only a .DS_Store frees nothing and records no cleanup, so the sky still reads "Nenhuma limpeza ainda.". A double call to empty runs once; the spy on TrashEmptying counts two finished signals over both emptyings in that test, which now means only trash completions. A trash that is a link is neither emptied nor measured. A locked entry gets one administrator retry.

For ejection the test must still show that a network share asks nothing of UDisks2, that the ejector runs off the main thread on the block device, that a second click meanwhile does not eject again, and that a busy failure puts the expected message on the shell state. With VolumeEject having its own finished signal, waiting on it now proves the eject itself ended rather than any panel job.